The settings-store tests only build and run on Linux. They use POSIX process calls and point XDG_CONFIG_HOME at a temporary folder. They also expect the Linux error text "Not a directory (os error 20)" word for word. We now ship on Windows, so the same behaviour should be checked there. That covers first start and restart, the failure line when the settings folder cannot be made, and a killed save that still leaves a valid file. Linux coverage must stay as strict as it is today.

Today the fixture builds its folder from `::getpid()` under the temp directory and exports it as XDG_CONFIG_HOME. The kill test forks a child, sleeps a random 2000 to 22000 microseconds, sends SIGKILL, and reaps it with waitpid. The unwritable-folder test points XDG_CONFIG_HOME at a plain file. It then compares both the save answer and the stderr line against the exact Linux text with os error 20. None of that compiles on Windows: there are no `unistd.h`, `setenv`, `fork` or signals. Even if it did compile, the store there would not read XDG_CONFIG_HOME at all.

On Windows the settings go under the user's roaming application-data folder, in a folder named by the bundle identifier. I can't redirect that the way I do on Linux, so the test has to use the real folder from `SHGetKnownFolderPath(FOLDERID_RoamingAppData)`. That means SetUp and TearDown must remove only `home_ / "test.bridge"`, never `home_` itself. So I split the fixture into two paths. `scratch_` is a private temp folder for things like the kill test's target. `home_` is wherever the store really looks, and on Linux it stays equal to `scratch_` with XDG_CONFIG_HOME set as before. I switch the scratch name to a `std::random_device` value, because `getpid` is POSIX-only.

For the unwritable case, Linux keeps its trick of a file as the config folder's parent. On Windows the parent is the real roaming folder, so instead I put a plain file named `test.bridge` where the app's own folder must go. The expected text can no longer be one literal. Windows reports a different code for this, probably `ERROR_ALREADY_EXISTS`, and its message wording differs too. I'll express the expectation through an `IsOsError` matcher from a shared `os_error.h`, fed an OsError that holds the POSIX code and text plus the native code for each platform. The stderr line is then checked against whatever text the save actually returned, so the two can't drift apart. The path in that line is built from `u8string()`, because on Windows `string()` would go through the narrow code page, not the UTF-8 the store prints. The answer must also be asserted to be a string before it is read.

Windows has no fork, so the kill test starts a separate helper, `store_writer.exe`, from the test executable's own folder, passing the target path. After a random delay it calls TerminateProcess, then waits and closes both handles. Process start-up costs far more than a fork, so the window becomes 20000 plus up to 40000 microseconds; otherwise most kills would land before any write. Both sides need the same sizes of map for the "torn file can't pass as a valid one" argument to hold, so `map_for` moves out of the test into a shared `torn_maps.h` as `store_testing::map_for`. The helper and the test then agree by construction. The target moves under `scratch_`, since it doesn't belong in roaming app data.

Other code needs attention for the port as well. Path resolution has to reject "/x"-style paths: on Windows they are not absolute, yet they still escape the base to the drive root. The patch download should probably go through a platform file type rather than `fopen` and `errno`, so its errors read the same way everywhere. The build also needs to produce `store_writer.exe` next to the test binary and link shell32 and ole32 for the known-folder call.

The tests should pin down several things. Each of the 25 rounds must leave a parseable object that equals one of the maps. The save failure must report the platform's native error for the blocked folder. The exit line must name the store's full path and repeat the save's own error text.